The AU channel-layout code and its tests do not follow the project's formatting conventions. Some lines run past the column limit. Function bodies open with the brace on its own line. Trailing comments, including the namespace-closing ones, are set off by two spaces instead of one. The tag constants in the AUTag namespace are wrapped unevenly. I want these files reformatted to the house style so that formatter checks pass and later diffs show only real edits. Behaviour must not change: every tag value, mask, table entry and test expectation stays exactly as it is.

The AUTag namespace in this header declares the AudioChannelLayoutTag constants as long comma-separated constexpr groups, one group per channel count. Several of those lines are too wide, for example the MPEG_6_1_A and MPEG_7_1_A groups and the tail of the MPEG_5_0_A group. The closing comment on the namespace uses two spaces before the slashes. The companion source and test files share the same problems. They have wide lines in the mask arrays and in the MapRow table, brace-on-newline function definitions, and double-spaced trailing comments. The code does not match the configuration the project now applies, which probably means a narrower column limit, attached braces and a single space before trailing comments.

In this header I re-wrap each over-long constant group so every line fits the limit, keep the continuation lines aligned under the first name after the type, and change the namespace-closing comment to a single space. I leave the constants as grouped declarations. I could split them into one declaration per line, but that is a structural edit, and the formatter would not produce it. Keeping the grouping means running the formatter again changes nothing. The other files get the same mechanical pass: the brace style, the wrapped arrays and table rows, and the aligned member comments in MaskRow.

The main risk is accidentally changing a value while re-wrapping, for example dropping DVD_6 or DVD_18, or mistyping a hex literal. Every name must keep its exact value: DVD_6 stays 0x870005, DVD_18 stays 0x8A0005, and Cube stays 0x700008. No new behaviour means no new test. The existing AUChannelLayouts and AUWrapper tests, such as TagListsAndTheirOrder and TagsOfEveryMaskTranslateBackToTheMask, must still build and pass unchanged in their assertions. A formatter check run over the touched files should report them clean.